The change list in the main window can't be narrowed or reordered. Rows appear only in arrival order, so finding the events for one path or one kind of change in a long watch means scrolling by eye. The window should offer a filter line above the list that the user can open from the View menu or with Ctrl+F. A click on a column header should sort the list. The list should be able to follow the newest row. Home and End should go to the first and last row. The status bar should count rows, and an export should write what is shown and say so in its dialog.

Right now the main window's ListView1 sits directly on model_, the TChangeListModel. Every row index the view hands out is a model row. The form has ways to read back the selected row, export the list and size the columns, and I need to check every place that assumes a view row equals a model row. The status bar holds the watch progress label and the activity strip, but nothing that counts rows. The save dialog state holds a filter, a default extension and a file name. It has no title, so an export can't tell the user that it writes only part of the list.

I'll put a layer between the model and the view, TShownChanges. It owns the filtering and ordering and maps shown rows back to source rows. I don't want the form or TChangeListModel doing it. The model is already busy with flushing and clears, and the view only needs a model it can show. The benchmark suggests the shown list can be busy working out a new filter or order, and that it should not stall the event loop. That's another reason to keep this out of the form. The form keeps a pointer, shown_, with an accessor, and hands ListView1 that layer instead of model_. SelectedChangeRow then has to go through SourceRow. ExportList has to take SourceRows when the shown list isn't passing rows straight through, and the whole model otherwise.

The header needs a filter panel built above the list: the line edit, a hint label, and a row of kind toggles kept as checkbox and kind-bit pairs. It also needs declarations for View > Filter and View > Follow Newest, a helper that adds those to the View menu, and one that wires the view up. The status bar gets a row count field, and RowCountText gives it "M rows", or "N of M rows" while a filter is in force. TSaveDialog gets a Title that is empty by default, so the toolkit keeps its own title. The export handlers set it from ExportTitle and clear it right after the dialog closes so it doesn't stick to a later save.

There are edge cases. When a new filter or order is worked out, the selected row must stay selected and in view if it still passes. I'll remember it as a source row in keptRow_, because its shown index will change. Follow Newest should scroll once per batch of arrivals, not once per row, so a posted flag guards it. Escape in the filter line needs its own handling, probably to clear the text or close the panel. Home and End go through the event filter only with no modifier keys, because the table's own keys move within a row's cells.

Tests should pin down several things. Selecting a row in a filtered or sorted view must act on the right source row. An export of a filtered list must write the shown rows in shown order. The title must appear only then and be cleared afterwards. The row count text must be right in both forms. The kept selection must survive a new filter. Typing key by key and sorting the whole list are worth timing for stalls.